A show's rendering state is spread across process-wide globals: the graphics entry points and render targets, the default font and credits text, the particle quads and the last camera. The shell's prepare, release and draw calls reach those globals implicitly. This means two shows cannot hold separate render state. Tests and the fuzzer also have to reset globals by hand between runs. The shell should let the caller own one show's render state, and prepare, draw and release that specific state, with nothing left over between shows.

Today prepareGraphicsAndBuffers fills global state. It loads glMultiTexCoord2fARB and glActiveTextureARB into the global `graphics`, creates the render targets, and, for non-marlin shows, prepares the default font. releaseGraphicsAndBuffers undoes this by releasing the targets and the font, assigning a fresh ParticleQuads to the global, and calling resetSceneState. drawShowFrame only takes t and the project. The effect is that tests have to save and restore textState.creditsText and call resetGraphicsState in TearDown. The fuzzer calls resetSceneState and clears particleQuads itself.

My plan is to gather all of this into one ShowRenderState and have the header only forward-declare it. prepareGraphicsAndBuffers, releaseGraphicsAndBuffers and drawShowFrame each take it by reference. Releasing then becomes "release the GL objects, then assign a default ShowRenderState", which also clears the particle quads, the last camera and the credits text. I won't add a reset function for each global. A default-constructed state is the clean slate, which is what "starts as in a new one" requires. The texture workspace and constant tables stay global because they hold nothing of a show.

Every caller needs updating: playShowFrame and openSession take the render state, and ShowSession carries the render pointer. ProjectLoadSettings gets a particleQuads pointer. The fuzzer builds a ShowRenderState with no GL. Tests should check two things. First, a show prepared after another one is released starts with empty quads and no camera. Second, a default state with no GL context can drive update-only frames.